The test sources use inconsistent brace placement. Test bodies open their brace on a separate line, while everything else in the project, such as the `namespace {` line, keeps it on the same line. Some lines are also wrapped earlier than necessary. Bring the test files, including the confidence-interval tests, to one formatting style, so that reviews and diffs stay clean and no behaviour changes.

Right now every `TEST` and `TEST_P` in this file, for example `Texte_und_neues_p0`, `Alles_gehoert_zu_x_durch_n` and `Vor_dem_ersten_Zuruecksetzen_keine_Division`, opens its body brace on its own line. Most likely the formatter configuration uses a wider column limit and attached braces for functions, and these tests were written before it or by hand. The sibling test files have the same pattern, and there the reformat also merges early-wrapped lines: a string concatenation, a table row, and a one-statement `TEST_P` body that now fits on one line. I prefer running the formatter over all test files to fixing individual spots by hand, because any test file left out would keep drifting from the rest.

The change must be whitespace-only. The test names, parameters, `INSTANTIATE_TEST_SUITE_P` name generators and expected strings such as `Leeres_Konfidenzintervall` and `"0"` stay exactly as they are. No new test is needed. The check is that the test binary still builds and reports the same tests passing, and that a second formatter run leaves the files untouched.